When orvikctl runs in Polish or German, the warnings that config-file import raises (text too long, value not a number) put the "warning:" prefix inside the translated string. Translators can change or drop it, while the check's own warnings always print the English "warning:". One run can then show two prefixes, and scripts that look for "warning:" miss some lines. Every warning line should carry the same English prefix in every language.

Today importValue builds its truncation warning, and unreadNumber its not-a-number warning, from translated ConfigFile strings that begin with "warning: %1: …". The prefix is part of the translatable text, so a Polish or German catalogue may render it differently. runCheck, by contrast, writes the literal "warning: " before each warning Finding's message. So a `check` of a file with a bad number gives a localized prefix on the import line and an English one on the findings line. The setting names next to the prefix are already English, so the prefix should be English too and fixed in one place. I'll give findings.h a small helper that prepends "warning: " to a message, and use it in both import paths and in runCheck. The translatable sources then lose their "warning: " lead, which also changes their msgids. The Polish and German catalogues probably need those entries retranslated without the prefix. Otherwise the old translations stop matching and the lines fall back to English.

A test should run `check` under both locales on a file holding Ipmask3=x. It should assert that the combined output is exactly the import warning followed by the passcode warning, each starting with the English "warning: ". That fixes the prefix and the order of the lines.